Much of the extension's C++ source does not follow one consistent style. Some lines run well past the column width the rest of the code uses. Some if/else pairs and switch cases are packed onto single lines. Trailing comments on struct fields are not aligned with each other. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The probe object file works correctly today, but parts of its layout are not what the formatter produces. Several lines are long. Examples are the `KVN_LOG` call in `Stop`, the one-line `Enabled` helper, the `kvn_count_result_t` alias, the `add_assoc_bool` and `add_assoc_long` calls in `DebugInfo`, the `zend_argument_type_error` call in `setTag`, and the refusal string in `startTracing`. `Unlink` and `DebugInfo` also put an if and its else on single lines. The fields of `kvn_probe_object` have trailing comments at differing columns, because the `prev, next` line is longer than the others. Other sources show the same patterns, such as `FrameworkName` with its one-line case labels, the `TakeIni` if/else, and long `static_cast` lookups in the metrics code.

The cause is simply that the code was written to a wider or looser style than the formatter applies. Short if/else pairs, short case labels and over-long statements were never normalised. A check that compares the tree against the formatter's output flags every such line, so there is noise whenever anyone touches these files.

I will run the formatter over the whole source tree rather than hand-edit the worst lines. Hand edits would drift again and would not settle ambiguous choices the same way each time. Letting the tool decide means its output becomes the definition of correct layout. Plain single ifs without an else stay on one line, such as the `o->next` update in `Unlink` and the address release in `__construct`. Short one-line function bodies like `Number` and `SaturatingSub` also stay as they are. So the settings allow short ifs without else and short functions, but not short if/else pairs or short case labels. That is the rule I want applied everywhere, not only in this file.

Some spots deserve a careful look even though only whitespace moves. The nested ternary that picks `probe->stream.address` in `__construct` is re-indented so that each condition and its alternatives line up. I need to confirm the grouping still reads as address, else the `agent_socket` copy, else null. In `Unlink`, the `else if` chain now spans separate lines. The binding is unchanged: the `g_live` update still happens only when `prev` is null and `o` is the head. String literals are kept whole rather than split, so log and refusal texts stay byte-for-byte the same. The formatter adds no braces, so no statement changes scope. In `LineF`, the wrapped conditional length expression must still choose between `n` and `sizeof buffer - 1` exactly as before.

Beyond this file, the same pass touches the URI and message builder, the metrics collector and the session line parser. Any other sources the formatter covers also still need a look. The formatter configuration that encodes these rules has to live with the sources so contributors and any format check use the same settings. No headers, build flags or behaviour should need to change.

Nothing observable should change, so testing means confirming sameness. The extension must build cleanly and the existing test suite must pass untouched. Log and error messages, including "APM: Cannot start tracing, APM is locked" and the `setTag` type error text, must read exactly as before. Running the formatter a second time must produce no further edits. That last check is what stops the layout from drifting again.